The pages the library hands out should each work as a complete page on their own, whether a caller takes the text directly or opens the file written to the cache folder. Each page needs the shared form style sheet in its head, exactly once. The style should still be kept in one place in the library's sources, so the pages cannot drift apart.

Today each `Page` keeps its markup as a `std::string_view` over text compiled into the library, so `Text` can only be fixed text. If the shared style is to live in one place in the sources, the markup probably carries a marker where the style belongs, and the text handed out is not finished. I will change `Page::Text` to a `std::string`, with the header including `<string>`, so each entry can hold its markup with the style sheet merged in. `PageText` and the file written by `LocalUrl` then give out the same complete page.

I could link to a separate .css file in the cache folder. I am not doing that, because a page passed on as text would then lose its look. Copying the style into every page source would bring back the drift I want to avoid.

The new test reads the style sheet from `TARVIK_PAGES_FORM_CSS`. It first checks the sheet is larger than 500 bytes and contains `.userInputCells`, so an empty or wrong read cannot pass trivially. Then, for every page in `kPages` and for both the `PageText` result and the `LocalUrl` file, it checks these points:
- the whole sheet appears once and only once;
- it sits after a `<style>` that comes after `<head>`;
- it ends at or before the closing `</style>`, which comes before `</head>`;
- no `FORM_CSS` text is left in the page.

The build still needs a look to make sure it passes that path to the tests.